Today a read-only command such as `list`, run before any data folder exists, behaves as though the folder were there and empty. It should instead fail with exit status 1 and say why, leaving the folder uncreated. Commands that store data, like import and mount, should still create it.

At present each command declares only whether it writes, through a boolean `writes`. That gives no way to tell a reader from a command that needs the store to exist and may create it. So `list` on a missing data folder probably ends up treating it as empty, or even creating it as a side effect of opening. I am replacing the boolean with a store-use setting: `kRead` for list and `kCreate` for import and mount. A read command whose data folder is absent then fails with code 1, nothing on stdout, and a reason on stderr. I am keeping a setting in place of a special case inside list, so every reader behaves the same way. Export, for one, likely needs the same treatment, and that still needs a check.

The tests have to match. The listing test first expects `list` with no folder to return code 1 and print nothing on stdout. It then creates `data_` and checks that an empty folder gives the bare "LIBREF  CATALOGS" header. The failures test now creates `data_` before exporting a library that is absent. That keeps "The library does not exist in the data folder" as the message it pins down, rather than the new missing-folder error.